The run report from a device-platform run gives only the view's width and height. It does not say how deep the view's own depth buffer is, or whether other activity on the machine disturbed the run. Without that, readers cannot judge how trustworthy the scores are. The report should record the depth buffer's bit depth and, for each scene and for the run as a whole, whether the machine was quiet.

Right now the test in CliDir, DevicePlatformRunReportsEveryRun, checks the "view" object in run.json against an exact Json of width 1024 and height 768. The report gives no depth information and no record of machine activity. I want the view to also report its own depth buffer's bit count. I also want each scene, and the run overall, to carry an "environment" block showing whether other processes were busy while it ran. An exact-object comparison would break as soon as the view gains a key, so the test should check width and height one at a time and treat depth_bits as a lower bound (at least 16). The value depends on the platform, so pinning an exact number is wrong.

For the environment data, the values come from the live machine, so the test should check shape, not content. The top-level "environment.quiet" field must be a boolean, and the first scene's "environment.busy_runs" must be an array, possibly empty. I print the doc on failure so a wrong shape is easy to diagnose. The report writer and the code that monitors the machine during each scene still need to be written. Settings and the complete flag stay as they are.